When a link is closed, reset, and opened again in the same process, reads on the reopened link do not reliably return the simulator's position. It should behave like a fresh open on every round and keep reporting the configured latitude, so clients that reconnect keep working.

The existing test, OnAnOpenLinkGives1AndTheLinkStaysUsable, covers only a single open followed by reads. Nothing exercises the sequence of ResetLink, OpenLink, read and CloseLink repeated on one link object. If OpenLink or CloseLink keeps state tied to the previous session, a reopened link probably still points at it. That state could be a shared area or mapping the simulator serves from, or a handle left over after close. Reads would then come from a released or stale area instead of the new one. I need to look at how OpenLink attaches the link to the simulator's area and what CloseLink tears down. Every open should bind to a freshly obtained area, and close should drop that binding completely, so the next open cannot reuse it.

The test starts the simulator with "--at 52.5,6" and runs three rounds. On each round it checks that OpenLink succeeds, that ReadLatitude returns 52.5 within 1e-9, and then closes the link. Three rounds matter because a fault that only shows after the second reuse would slip past a single reopen. The round index goes into the OpenLink failure message, so a round that fails to open is easy to spot.